Several things in the parameters window are wrong. In network mode, the server path it shows always names a fixed program file rather than the file of the program that is actually running. If the folder stored in `rr` has no final separator, the file name is glued straight onto the folder name. The minimum VAT debt amount and the withholding tax rate can hold text that is not a number, and "OK" lets it through without a word. The print font list also drops Courier New, which the note recommends, and any stored fixed-pitch family that the machine does not list. All of these should be shown, refused or offered correctly.

Today `LoadParametersForm` fills Label29 with the `rr` line followed by `company::kProgramFileName`. That is a fixed name, Tavro7-Vendris.exe. It is the wrong file whenever the executable is named differently, and the file picker behind Command9 filters on that same constant. The path is built by plain concatenation, so a folder written as "/srv/tavro" comes out as "/srv/tavroTavro7-Vendris.exe". I want the name to come from the running program. In the tests that is the last section of `QCoreApplication::applicationFilePath()`. I also want the folder normalised so that it always ends in exactly one separator before the name goes on. The Command9 test should build its expected path from the same program-name source rather than a literal. The rr-line data gets a second "server" row with no final separator, and both rows must show "/srv/tavro/" plus the program's own file.

That new name has consequences elsewhere. `NetworkPathAccepted` has to judge against the running program's name too. Its own cases need reworking so that the old literal name is now refused and an uppercased form of the real name is still accepted. The save case's program path should use the real name as well, and saving must still write "/srv/tavro/\r\n" into `rr`.

For the amount (text1) and the rate (TEXT901), the field validators evidently accept text like "1.2.3" or "12,3.". As far as I can tell nothing re-reads those fields when "OK" is pressed, so the value is probably stored as whatever the parse falls back to. Pre-checks for these two fields belong with the other "OK" pre-checks. I would register them beside the existing Text30 revenue-account check instead of adding ad hoc code in the save path. On failure the check shows the message, leaves the focus on the field and stores nothing. The two fields read numbers differently. For the amount, "1.234,56" must give 1234.56, so the point is a thousands separator there. For the rate, "20.000", "20,000" and "4.5" must give 20, 20 and 4.5, so a point in the rate acts as a decimal mark. An empty amount is stored as 0. A lone "." in the rate is refused.

The test should type each case and first confirm that the field really holds the text. Otherwise it would only be testing the validator. It then answers the message box and clicks command1. For refusals it should pin down the exact message text, the "Errore" title, that the window is still open, that the focus is on that field, and that the stored record still has 25.82 and 20.0. For acceptances it should check that no message appeared, that the window closed, and what value was stored.

The font combo currently holds only `printerFonts()`. A stored Courier New on a machine that lists only Liberation Mono therefore leaves the combo with no current entry. I would add Courier New as the note's suggested family, and also the stored family when the platform says it is fixed-pitch. The list stays sorted and never holds duplicates. A proportional stored family such as Times New Roman is not added and leaves the current text empty. This relies on the platform's fixed-pitch check treating an unknown name as not fixed-pitch, even though the font system would fall back to some real face for it. Courier New and Liberation Mono must count as fixed-pitch, while DejaVu Sans, a made-up name and an empty string must not. That check deserves its own test against the real platform, separate from the combo cases, which run against the fake's font list.